Every end-to-end test program counts its own passes and failures and prints its own "ok"/"FAIL" lines and summary. The formats and exit rules have drifted apart between programs. One shared, consistent way of reporting and exiting is wanted so results read and behave alike everywhere.

In this test program, kiv_files_e2e, check() bumps file-level passed/failed counters. It prints "ok  " or "FAIL" followed by the description, then flushes stdout. At the end, main prints "N passed, M failed" and returns 1 if anything failed. The other test programs carry near-copies of this code with small differences. Some pad "ok" with three spaces, some add a skipped count, some append a detail string after the failure. The screen reader test also refuses success when nothing passed. These copies keep drifting, so I am moving all of them onto one shared tally in the test support code.

Here I keep check() as a thin wrapper so the many call sites stay untouched. It hands off to tally.check, and main returns tally.summary(). That means the exact output spacing and exit rules now come from the shared summary. Whether it exits non-zero when no checks ran, as the screen reader test did, still needs a look. A test of the tally itself should pin the line formats, the skip counting and the exit code, including the zero-pass case.